The status item's code is scattered across app/render, app/status and app/faces, and it is named after a macOS menu bar ("MenuBarRenderer"). It should sit together under a single status-item home, with names that say what it is on Linux. That makes it easier to find, reuse and test outside the app shell.

This header belongs to the shell and holds the faces: the X11 watcher, the makers, a MenuFactory, the renderer and the StatusFace for the StatusNotifierItem. It reaches the status-item pieces through app/render/MenuBarRenderer.h, app/render/StatusPicture.h, app/status/MenuFactory.h and app/status/StatusFace.h. The renderer member is a MenuBarRenderer. Once the status-item code moves into status_item/, with the picture pieces under status_item/picture and the StatusNotifierItem under status_item/sni, those includes break. So I point them at the new paths and retype renderer_ as StatusItemRenderer. The shell's own ClickRouting and FacePlan includes stay as they are.

I am doing a straight rename rather than adding a compatibility alias. An alias would keep the macOS-flavoured name alive, and the data names change too: CpuStats, StatusMetric, StatusItemEntry, and a statusItemPillOpacity setting. ShellFaces.cpp, the test fixtures and the benchmarks need the same include and type updates. That probably also covers SettingsFile taking the place of UserDefaults. The renderer is used the same way as before, so the existing tests and benchmarks should still build and pass unchanged apart from the renames.